The fuzz harness checks whether a next-code allocation succeeded by comparing a numeric `status` field against zero. The meaning is unclear, and it breaks once the result type reports exhaustion directly. The harness should test exhaustion explicitly and keep the same checks.

Right now the fuzzer calls NextConstructionCode and NextProductCode and treats `status == 0` as "a code was produced". Only in that case does it check that the code is 3 or 6 digits and not already present, and it inserts a product only then. The NextCode result type is changing to carry a boolean `exhausted` in place of the integer status. So the harness has to follow, or it stops compiling. Even setting that aside, comparing against zero only ties the check to a convention that is never written down.

I'm swapping both conditions for `!construction.exhausted` and `!product.exhausted`. The checks inside them stay the same: IsDigits, FindConstructionName / FindProduct returning -1, and the PutProduct call. Whatever status values besides 0 meant, they should all map to exhausted. I still need to confirm that NextCode sets `exhausted` on every failure path. The fuzzer should keep catching any non-exhausted result that is malformed or a duplicate.